The program counts only one input file at a time, or the clipboard. Someone with a body of texts, such as a folder of .txt and .html files with subfolders, has to merge them by hand before counting. I want to pick several files or whole folders (filtered by extensions such as *.txt;*.html) through a "Corpus..." button (Ctrl+Shift+O), or by dropping them on the window, and count them as one text. Each file should keep its own comment rules, the results should match what kvx-count gives for the same files, and the choice should survive a restart.

Today the window's source is one file name in the first input box. Drag and drop accepts a drop only when it holds exactly one local URL, and that path goes to OpenFile. The line under the box shows that file's size. A folder cannot be a source, and neither can a set of files. The command-line kvx-count already takes several files, so the window lags behind what the counting core can do.

The window side gets a corpus: a list of files kept apart from the parameters. The parameters still name the first file, so the saved state stays a single name that older readers understand. The input box shows the count and total size instead of a name. QtHost::inputSize has to leave that line alone while a corpus is in force, or a later size check would overwrite it. Drops now take any number of local files, and several files or a folder become a corpus. I want this test to pin that behaviour down before more is built on it.

I build a scratch folder that covers the awkward cases together. There is an empty subfolder, a .txt, an .html whose comment holds "cat cat", a nested .txt with 300 distinct words, and a .dat the filter must skip. Taking the empty subfolder must fail with the message "No text files in …/none." and leave the corpus empty, so a bad choice changes nothing. Taking the whole folder with "*.txt;*.html" must give three files. The box text must equal CorpusSizeText(3, …) over the exact byte sizes, and params().fileNames[0] must be the first corpus file.

For the count itself, the check I trust most is agreement with the CLI. I list the corpus files and assert they come in path order: a.html, b.txt, sub/c.txt. Then I run kvx-count on the same files and compare its output file byte for byte with the window's output. I set the session to three jobs first, probably so that a parallel count is held to the same result as the single command. The count must ask nothing. The size label must read the folder plus the filter, not a file's size. The output must contain "dog" but not "cat ", which proves the .html comment rules applied to that one file. After SaveStateNow, a fresh Window must load the same corpus list. That checks that the corpus is kept across runs and not rebuilt from the single saved name.

The failure path matters as much. A nested d.txt of control bytes is not text by the help text's definition. Counting must raise a message naming d.txt, write no output (I delete the old output first so that its absence means something), and return the window to idle. It must not count the good files and skip the bad one silently. Then a drop of one file plus a folder, sent as a QDropEvent, must end up, after the deferred handling, as a corpus of three: b.txt, plus c.txt and d.txt from sub under the last filter "*.txt". That shows the filter used last is carried over. Because the drop runs on a timer, I use QTRY_COMPARE.

Finally, ClearFileName(0) must end the corpus and make the box editable again. Otherwise a read-only box would be stuck showing a size with no way back to a single file. The test needs CorpusSource.h for CorpusChoice and CorpusSizeText.